The North American contest rules get several multipliers wrong. In NAQP, a station in the District of Columbia that sends "DC" is asked about as an unknown state and then logged with no multiplier. The contest's rules count DC as a multiplier of its own. Newfoundland and Labrador now send their postal code "NL", and older logs have "NF". Neither is recognised as the province that the multiplier list calls "LB". In the NA Sprint, Hawaii is logged with no multiplier, although it should count as a North American country, as Alaska does. Scores come out low as a result.

Today the NAQP setup lists the 50 states plus 13 Canadian extras, and nothing covers the District of Columbia, so the valid list has 50 + 13 entries. For a US or Canadian station, ValidateExchange checks Field2 against Mults().IsValidMult. If that fails, it asks kNaqpStateQuestion. So "DC" triggers the question, and answering No logs the QSO with an empty multiplier. "NL" takes the same route, even though the list already has "LB" for that province. In the Sprint, IsNorthAmerican tests the continent and also IsUsaOrCanada, but the second test only applies when !sprint_. Hawaii therefore counts as neither, and GetCallMultipliers("KH6XYZ") returns false.

For DC, the clean fix is to have the NAQP setup include DC in the valid list, which the module setup appears to support. The list then grows to 50 + 1 + 13, DC is valid, and the QSO logs "DC" as its multiplier without a question. For Newfoundland and Labrador, I don't want to add "NL" as a second valid entry. It would count separately from "LB" and give two multipliers for one province. Instead I'll translate the sent state before the validity check: "NL", and "NF" from older logs, both become "LB". The logged Field2 keeps what was sent, "NL". "NF" itself stays invalid in the list. The translation should apply only outside the Sprint, because the Sprint groups the maritime provinces as "MR", and I don't want to touch that.

The translation must go in two places: the validation path and GetCallMultipliers. The latter fills Multiplier1 from a previous exchange through StateOf, so a station first logged as "NL" would otherwise predict the wrong multiplier on the next contact. Wrapping both in one small helper keeps them consistent.

For Hawaii I'll remove the !sprint_ condition, so US and Canadian entities count as North American in both contests. KH6 then probably takes the country branch and gets "Hawaii" as its multiplier, just as KL7 gets "Alaska". I still need to check how the Sprint's state path treats a "HI" exchange before the country branch is reached. The Hawaii row expects no question and the multiplier "Hawaii". DX such as DL1XYZ must still count for nothing.

The tests should cover these cases. In NAQP, "DC" logs with multiplier "DC" and no question. A VO1 station sending "NL" logs multiplier "LB" with Field2 still "NL". The valid list has 50 + 1 + 13 entries, with DC valid and NF still invalid. In the Sprint, KH6XYZ sending "HI" logs "Hawaii", and GetCallMultipliers("KH6XYZ") returns true with "Hawaii". The existing Alaska, maritime "MR" and DX rows should keep passing unchanged.